JPEG-LS decoding behaves badly when memory runs short. The frame buffer is reserved up front and a failure there comes back as a reason. But two later steps can still need memory: turning colour planes into colour-by-pixel data, and widening 8-bit samples into a 16-bit frame. If either runs out, the failure escapes as an exception instead of a clear decode failure. Both steps should report a plain failure with a readable reason, as the initial allocation already does. This matters because large multi-frame studies push memory hard and must fail gracefully.

Today `DecodeJpegLsFrame` calls `AllocateFrame` to size `frame.bytes` for the widened frame, then shrinks it to the stream size. After CharLS decodes into it, the function may call `InterleavePlanes` and `WidenToSixteen`. `InterleavePlanes` builds a second `std::vector` the size of the frame and swaps it in. `WidenToSixteen` resizes the vector to `samples * 2` and spreads the bytes from the end. Both return void, so any allocation failure inside them can only surface as `std::bad_alloc`. Nothing in `DecodeJpegLsFrame` catches that. The `try`/`catch` in `AllocateFrame` covers only the first allocation.

The decoded-frame type is moving from `std::vector<std::uint8_t>` to `platform::PixelBuffer`. That buffer reports failure by coming back empty from `Allocate` or `Zeroed`, and by `Resize` returning false. It does not throw. `DecodedFrame::bytes` changes with it, so these helpers must take the new type anyway. That makes it natural for each helper to return a bool. `InterleavePlanes` allocates its scratch buffer with `Allocate`, returns false if that is empty, and move-assigns the result on success. `WidenToSixteen` returns false if `Resize` fails. The caller then sets a specific reason for each: "no memory to interleave the JPEG-LS frame" and "no memory to widen the JPEG-LS frame". I could wrap the calls in a `try` block instead, but the new buffer does not throw, so that would catch nothing. Returning a status also matches how `ArrangeColour` and `AllocateFrame` are being reworked elsewhere.

There are a few edge cases. Widening normally fits in the room `AllocateFrame` already reserved, so `Resize` should rarely fail. Still, I should not assume it, because the buffer's capacity behaviour needs checking. For the same reason, I am not checking the shrinking `Resize(size_t(streamBytes))` call. It probably never fails when it reduces size, but I should confirm that in `PixelBuffer`. The `std::memcpy` calls and `operator[]` on the buffer must keep working as they did on a vector. I also need to check that the JPEG 2000 path's `StoreSamples` and the `AllocateFrame` header compile against the new type.

A test should decode a planar (interleave mode none) three-sample JPEG-LS frame and check that the output is colour by pixel. It should also decode an 8-bit stream into a 16-bit layout and check the widened values. Where allocation can be forced to fail, the test should see `DecodeJpegLsFrame` return false with the matching reason, not an exception.